Auditing with a current MAME always starts with the old -verifysets option and only then falls back, even when the front end already knows the MAME is a current one. The audit's output is also parsed on the GUI thread as it arrives. With a large set list this can keep the window busy. The audit should go straight to the option a known-current MAME accepts. Reading its report should not hold up the interface, and progress should still advance smoothly.

Today AuditJob::start always calls runAudit with verifySetsArguments(). For a current MAME the later runAudit is called with verifyRomsArguments(). In that case an AuditProgress is built and connected straight to MameRun::outputArrived. Every chunk is fed to m_progress->addOutput on the GUI thread, and report is called whenever the place changes. MameSetup can now keep a known generation for the executable until its modification time changes. When generation() says Current, I can skip -verifysets and use verifyRomsArguments() directly, as ListJob does by jumping to runMachineListing.

To get the parsing off the GUI thread I use the shared readOutputInWorker that MameJob offers, and I do not spawn a thread of my own here. The read callback runs on the reader's thread and stores the place in an atomic m_place. The poll callback runs on the GUI thread on MameJob's timer and calls report when the value differs from the last one shown. m_place must be reset to 0 before the reader starts. In the -verifyroms case, line counting on the run is turned off (countLines false) because the worker reads the output. In the -verifysets case it stays on, so linesCounted keeps driving progress.

The destructor matters. The reader thread touches m_progress, which AuditJob owns. So AuditJob::~AuditJob must call abandon() before its members die; MameJob's own destructor runs too late. A test should check that a known-current MAME is run with -verifyroms first, and that progress reaches the total. It should also check that destroying the job during a run does not crash.